The vornctl test sources do not follow the project's formatting style. Namespace openings keep their brace on the same line, and long expectations and calls are wrapped differently from the configured formatter's output. The tests should be reformatted to match, so formatter checks stay quiet and diffs stay small.

The escape tests open `namespace vornctl {` and `namespace {` with the brace on the same line. In `HexDumpShowsOffsetsBytesAndText`, the expected string is pushed to its own continuation line after `EXPECT_EQ(dump,`. The render tests have the same namespace style and wrap `renderOutcome(...)` calls by breaking after the open paren or after the first argument. That wrapping probably matches an older, narrower column limit. The project's style puts namespace braces on their own line and allows longer lines. So the fix is to run the configured formatter over these files rather than hand-edit a few spots. Running it guarantees consistency and keeps the next formatter pass from touching them again.

This is whitespace and line-breaking only. The adjacent string literals in the hex dump expectation still concatenate to the same text, with the same offsets, padding and trailing newlines. No test logic, expected value or call argument changes. The check is that the tests compile and pass exactly as before. Other test files in the project probably need the same pass.